When an external viewer is a .bat or .cmd script, file names are quoted only if they contain a space, so other characters in a name can break the command line. Names should always arrive intact, and a name with % should be refused with a warning.

The launch path needs end-to-end tests: a stub batch viewer writes the argument it receives to a file, and the test reads that file back. Today ReadAll lives in this test-support file, declared in its header, while the helper library that already holds Narrow, and will now gain Widen, does not offer it. Rather than keep a second copy, I move ReadAll there unchanged. It keeps the same share flags, the 64 KiB read loop and the "<missing>" result when the file cannot be opened. I leave Exists and Snapshot where they are.

Existing callers of ReadAll in this test group must still compile, so I still need to check that they include the other header. The tests should cover names containing a space, an ampersand and a parenthesis reaching the script exactly. They should also check that a name containing % is refused for .bat and .cmd viewers but still launches for an .exe viewer.